When the program is killed partway through writing a game file in place, whether by a second Change or by Default, the file can be left cut short. Nothing at the next start makes that file whole again. The result is a broken game file until the user acts. At the next start, the program should make any such file whole from what was being written, and it must not touch the kept original.

Today OriginalsFolder offers cleanUpAfterKilledRun, which hands its work to OriginalsLock(record_). That method only tidies up after a killed run. Nothing mends a game file that an in-place write left truncated. I will add a public repairCutShortFiles on OriginalsFolder that forwards to a separate CutShortRepair(record_). I keep it out of the lock cleanup because the job is a different one: it reads game files that the record, or a content under way, marks, and it rewrites them from what was being written. The contract is narrow. It works under the lock unless another copy holds it, in which case it does nothing for now. It never touches the kept original. It returns the target names it had to leave as they were, so the caller can report them.

The test should kill the program at many points during both a second Change and Default, then start again by running cleanUpAfterKilledRun and then repairCutShortFiles. After that, the returned list should be empty, Water.mp3 should be one of the whole contents, and the original should survive. A later Default should still put the original back. The test should also confirm that some kills really did cut the file short. The simulation should probably gain a start-of-program step as well.